Tasks in a received section file are read twice. The check reads them once and judges them against the task rules and the month. The merge reads them again, under its own looser date rule and its own error text. The merge should work on exactly the tasks that passed the check, so the two readings cannot disagree.

Right now `ReceivedDatabase::check` returns nothing. `checkTasks` runs each `t_gcdatetime` row through `isTaskOfMonth` and then throws the row away. Later, `mergeSection` opens the file again and calls `receivedTasks`, which selects the same columns. That function only checks that the start date parses, and it throws a different message when it does not. So the overlap check and the merge use a second reading held to a weaker rule. I could make `receivedTasks` call `isTaskOfMonth` as well, but that copies the rule. It is simpler to have `checkTasks` collect the rows it accepts as `observation::TaskRow` and have `check` return them.

For a summary file `check` returns an empty list. `mergeSection` and `mergeTasksAndRecords` then take `QList<TaskRow>` instead of the local struct. This header needs `taskrows.h` and `QList`. Every caller of `check` for a section still needs a look, so that it passes the list on to the merge. A test should pin down that a section whose task rows break the rules is refused with the check's message and nothing is merged, and that the rows that pass are the ones inserted and tested for overlap.